Three rough edges in the editor need fixing. If applying a new MIDI device choice fails part-way, because the new input will not start or the new output will not open, the user sees an error but is left with a half-applied setup instead of the devices that worked before. The error should also say that the earlier devices stay in use. The labels in the MIDI device window are hard to read on some background colours, such as black or mid grey. And hovering over controls in the instrument and system windows shows no hint in the main status line.

Today, applying the device window runs its steps in order: input, then output, then device ID. It stops at the first step that fails. The current test only checks that a refused input start shows "The device is not ready." and that the later steps do not run: output 1 stays open and the device ID is unchanged. It says nothing about the input, which was probably closed or switched before its start failed. A refused output open is not tested at all. The result is a mixed state: part old choice, part new. I want it all or nothing. On any failure the input, output and device ID should all return to what they were before the dialog opened, and the message should add a second line, "The MIDI devices chosen before stay in use."

The cause is that each step closes the old port before the new one is proven to work. Opening the new ports alongside the old ones before switching sounds tidier, but backends may refuse a second open of the same device, and the user can re-pick the current device. So I will remember the prior choice and, on failure, reopen it and restore the device ID. After that the test should show input 0 and output 0 closed, input 1 and output 1 open, and GetDeviceId(0) still 0.

The test becomes a loop over both failure points, Call::InStart and Call::OutOpen. In each pass the dialog picks input 1, output 2 and ID 20. The error boxes are cleared between passes so each pass sees exactly one message. When the output fails, the first line is the existing text about the output not being available and asking for another one. The reopen must not itself raise a second box, or the exact vector comparison will fail. The later "None for both" block still has to start from input 1 and output 1.

For the labels, it is not enough to set a readable colour once. The window can be given black, the 0x80 grey, or the palette's Button colour through SetColor, and the labels' text colour must follow that background. I'll check with the WCAG contrast ratio and require at least 7 on all three backgrounds. The colour a label actually sits on is the Window colour of its nearest parent with autoFillBackground, so the test walks up the parents to find it. It asserts there are exactly three labels, so a label added later has to be looked at rather than slipping through. This needs cmath and QLabel. The screenshot tool should also save the black and silver variants so they can be checked by eye.

For the hints, a status tip travels as a QStatusTipEvent from the control up to its window. The instrument and system windows are probably separate top-level windows, so the event stops there and never reaches the main window's StatusLine. Those windows need to pass the tip on to the main status line, as the main window presumably already does for its own controls. The test sends the event straight to the control, the same way a mouse hover would, and does not call the window directly.

The status test checks three controls. The instrument name field must show "Instrument Name". The Decay control and the system window's TrigTxCh field must each show their own non-empty status tip. This needs test access to those particular controls in InstrumentWindow and SystemWindow, reached through EditorWindows, so I must check how those windows expose their controls.